Whether flagged strings are written as UTF-16 depends on a process-wide Unicode mode that the workbook writer switches on and off. Two workbooks written concurrently can therefore interfere with each other. Each write should make this choice on its own, with tests checking both behaviours without global state.

Right now `toXlsString` and `xlsStringSize` read an atomic `unicode` flag in an anonymous namespace, and the only way to change it is `setUnicodeMode`. The atomic only keeps individual reads and writes from tearing. If one writer turns Unicode mode on while another workbook is being written, the second picks up the first's choice, and tests must remember to reset the flag, as the stream test's `setUnicodeMode(false)` does. I am taking out the global entirely and adding a `bool unicode` parameter that defaults to false, so callers that never asked for Unicode behave as before. The stream passes its own per-write setting (`unicodeStrings_`) into `toXlsString`.

Text that does not fit Latin-1 still goes to UTF-16 whichever way the flag is set. In this test the wide cases get `true` explicitly: the empty string becomes "\x01", "A\xE9" becomes UTF-16, and `xlsStringSize("abc", true)` is 7. The 8-bit cases that follow rely on the default, as do the curly quotes, which still go to UTF-16. I also need to look at every remaining caller of `setUnicodeMode` and `unicodeMode`, since those functions are gone.